The TCP server's workers share one epoll set, and each request pays for a worker wake-up and a re-arm of the connection after every reply. The benchmark round trip against a bare socket is also noisy, because it depends on where the scheduler puts each thread. Each request should cost no more than it does on a bare socket. Frames should still be answered in order whether they arrive in several pieces or several to one read.

Today every connection is registered one-shot. A readable connection wakes exactly one worker, and that worker reads the frame, runs the handler, writes the reply, and then re-arms the connection. So every request costs an epoll_ctl on top of the wake-up. I want connections to be edge-triggered with EPOLLIN, EPOLLRDHUP and EPOLLET, so nothing needs re-arming after a reply. The listener stays one-shot: a worker accepts and re-arms it. That is why Arm now takes the events explicitly.

Edge triggering brings one hazard. Bytes can arrive while another worker is already serving the connection, and that edge will not be delivered again. The second worker therefore only sets a `pending` flag next to a `claimed` flag. The serving worker checks `pending` when it lets go and goes around again. Serve must drain everything readable and answer every whole frame in `c.in`, not just the first. The benchmark also pins its thread to one CPU so the bare peer and the workers measure the same placement.

The test should pin down two things. First, one frame written in three pieces, with pauses long enough that the server has read the first piece, must still be answered: each later arrival has to wake it again. Second, two frames sent in a single write must both be answered, in order, because that one write produces only one edge.